The viewer cannot open HEIC, HEIF, AVIF or WebP pictures. These are now what phones and the web produce most often, so users cannot browse or display many of their photos today. Decoding of these formats should be added, along with their embedded colour profiles, so they show in the right colours. HEIF pictures should also show the right way up and must not be turned twice.

Right now this file picks a decoder for each non-JPEG format from the kNonJpegDecoders table, keyed by extension. Most of those entries go through DecodeWithMagick. ReadEmbeddedProfile likewise branches on extension and returns an empty profile for anything it does not know. An extension that no decoder claims falls back to JPEG, so a .heic, .avif or .webp file probably fails as broken JPEG. My plan is to add table entries: heic, heif and avif go to a libheif-based DecodeHeif, and webp goes to DecodeWebp. ReadEmbeddedProfile gets matching branches that call HeifEmbeddedProfile and WebpEmbeddedProfile. I am using dedicated codecs rather than routing these through ImageMagick because libheif reads every HEIF file directly. HEIF colour can also arrive as nclx codes instead of ICC, and that needs the new conversion to an ICC profile.

The subtle case is orientation. libheif already applies the file's transform boxes, and those carry the same turn as the EXIF orientation. So ApplyExifOrientation has to skip HEIF extensions, and the picture's own rotation is then applied on top. Around this, the extension list and the format families need the new types, and the EXIF reader has to learn HEIF and WebP, by extension and by magic bytes. Tests should check that a rotated HEIC comes out turned exactly once, that profiles are found for both formats, and that upper-case extensions work.